Byte sizes are written differently depending on where they appear. The file-wipe summary and progress line use one format, while the free-space wipe's question and summary use another, so the same amount can read differently in two messages. A very quick wipe also reports that it took "0.0 s", as if it took no time at all. I want every size shown by the program written the same way, keeping the dot as the decimal point in saved records. I also want a run that finishes too fast to show a tenth of a second to say so ("under 0.1 s") rather than claim zero.

Right now RunReport::SizeText formats sizes with wxFileName::GetHumanReadableSize, using "0 B" for zero, two decimals and traditional units. When the text is untranslated it replaces the locale's decimal separator with a dot. ProgressLine already borrows RunReport::SizeText, which ties a plain size formatter to the report class. FreeSpaceRun has its own anonymous Size helper that calls GetHumanReadableSize with the wx defaults, which probably differ in precision and in the text for zero, and it never normalises the decimal point. I want one shared byte-size formatter in the engine that keeps SizeText's behaviour, the translated flag included. RunReport, ProgressLine and FreeSpaceRun will all call it. SizeText and the local Size helper then go away. I prefer this to having FreeSpaceRun call RunReport::SizeText, because size formatting has nothing to do with reports.

The duration issue is in DurationText. Below a minute it prints the seconds with one decimal, so anything under 50 ms rounds to "0.0 s". I'll return "under 0.1 s" when ms is below 50. It is translated through _() when translated is true and kept literal for the record, matching how the rest of the line handles language. At 50 ms and above the existing formatting already gives at least "0.1". A zero or negative ms also gets the new wording, which is fine.

For tests, the existing regex on the record's summary line has to accept "under 0.1" as well as a decimal number, because a tiny wipe in tests can finish that fast. I'll also add a test that the summary line and the JSON record agree on bytes overwritten, for both DoD and random methods. It should cover a file stopped midway through its passes and a file that was overwritten but could not be removed. The check should also pin the dotted decimal in the untranslated line, for example "12.70 KB", whatever locale an earlier test left behind.